Undo, redo, copy and paste for the program have no input actions or keyboard bindings. They should be reachable with the usual Ctrl shortcuts. Players whose saves predate these actions should get the shortcuts too, without their own bindings being overwritten.

Right now the input actions end at 26, "take a Mag monster", and kLastInputAction in this header caps them there. Any binding to 27 or higher probably counts as invalid and gets dropped during repair. I'm raising the cap to 30 so undo, redo, copy and paste become 27 to 30. I'm also adding kFirstEditAction = 27 so the upgrade code can tell whether a save already knows about them. The new defaults use Control combination codes and stay off the pads. If I only extended addDefaultBindings, old saves would keep their keyboard maps and never get the shortcuts. So I'm declaring addMissingEditBindings here for the repair pass to call. It gives up if there is no keyboard set, or if any binding already reaches the edit range. It fills a combination only when that code is free, so a player's own Ctrl+Y stays.

Tests should check several things:
- The keyboard defaults grow from 27 to 32 entries.
- Each combination code maps to its action, and no pad binding reaches 27.
- A binding to 31 gets removed.
- An old save gets Ctrl+Z and Ctrl+V added while keeping a custom Ctrl+Y, and logs "editBindings".